Operators have no way to check how a template lines up on real paper without printing an actual bill, which also records that bill. They want a "打印校准页" command that prints one page, on paper of the template's size when the printer set-up is automatic. The page should mark each item that would print, labelled the way the operator knows it, and write nothing to the data. This lets them correct offsets before wasting cheques or adding stray records.

Right now the rule for which items print lives inline in makeDrawList. An item is skipped when its text is empty, when its step is shownOnly and the item is hidden, or when its step has namedItems and isDataOnlyItem says the name is data only. Separately, the printer code's off-page warning names an item by its own name, or, when that is empty, through boxLabel. boxLabel is a private helper in an anonymous namespace that builds captions like "小写金额第%1位", with "第%1项" as the fallback. A calibration page needs both of these pieces. It must frame the same items a real print would draw, and it must caption them the same way the warning does. I don't want a third copy of either rule.

So I'll pull the visibility rule out into itemPrints. It finds the item's step through a small stepOf lookup, and a group with no step counts as not printing. The empty-text check stays in makeDrawList, because a calibration frame probably wants the item whether or not it holds text. The fallback naming moves here too, as itemLabel, and the warning code just calls it. In itemLabel I also guard against a negative index, not only against one too large. The default caption becomes the initial value, so the switch only overrides it for the amount and password groups. Both functions get declared in the header with comments. The printer code also needs to expose a generic printPage wrapper, so the calibration painter can reuse the begin/end error handling.

A test should run the automatic set-up and then "打印校准页". It should check that nothing is prompted and that exactly one page comes out, about 240 mm wide. The PDF should contain item names such as "收款人全称" and "金额大写", and no record should have been written.